A memory input that declares a sample rate below 2000 or above 96000 Hz is silently reported as 8000 Hz. The WAV writer then stamps a rate the samples are not at, so playback speed and duration come out wrong. The declared rate should reach the writers unchanged. A rate the WAV header cannot state should be refused with a clear message, not swapped for another.

Today TMemoryIn::InSampleRate clamps on read. If FSampleRate is under 2000 or over 96000 it overwrites the field with 8000 and returns that. So 192000 Hz or 1000 Hz data is labelled 8000 Hz, and every consumer downstream gets a rate that does not match the samples. The fix is to return FSampleRate as-is. Moving the range check elsewhere or widening it would still leave some rate to replace. The odd-bit-depth replacement (12 becomes 16) has a different purpose, so it stays as it is.

Once nothing is clamped, the writer has to handle extreme rates itself. In TWaveOut::WriteHeader the byte rate is stored in 32 bits and can overflow. I'll compute it in 64 bits and call FailInit when the rate is 0 or the byte rate exceeds UINT32_MAX, with a message that names the rate and the file. FailInit then needs a std::string parameter. The memory-input test should check that 0, 1999, 96001, 4000000000 and similar values come back unchanged, and that 12-bit is still replaced by 16.